Each of the three boss heads (lower, upper and merged) has its own part-table maker. The three makers are copies of one another, and each only forwards to that head's `create`. The duplication should go: one shared way to build any head for the controller's part tables. Game and test tables must still produce the same heads in the same slots.

Today cBs04HeadBtm, cBs04HeadTop and cBs04HeadConf each declare a static makePart(pos, layerData, owner). Each body is identical: it wraps the owner reference in an IceWeakLink<cBs04Ctrl> and calls its own class's create. The part tables in cBs04Ctrl::gameParts, bs04FightParts and bs04HeadsParts take the address of those members. The only thing that differs between the three is the class, so a single static member template on the common base cBs04Head, parameterised on the head type and calling T::create, removes the copies. I could have used a free function template instead, but putting it on cBs04Head keeps it next to the heads it serves. The per-class create functions stay, because the template relies on them. A template instantiation yields an ordinary function pointer with the same signature, so the PartTable entries keep their type.

Every table that names one of the three makers needs updating to the templated form: gameParts and both test tables, and probably any other place that references them, which still needs a look. Then the per-class declarations and definitions can go. A test should pin down that each table slot still builds the right head class at the given position with the given owner and layer data. Equally, the test tables' cTestBs04Part entries and cBs04BodyRoot::make in the game table must stay where they are.